Tests that check console output call gtest's internal stdout capture directly, as a begin/end pair around the code under test. If an assertion or exception fires between the two calls, capture stays on and later tests break. Capturing output should be one self-contained step, used the same way across all tests.

In this test, the live.mp3 search case turns on capture with testing::internal::CaptureStdout, calls view.rebuildView(false), then reads the text back with GetCapturedStdout inside the regex check. The same begin/end pair is repeated in other test files. Nothing ties the two calls together, and they depend on gtest's internal namespace. A helper that takes a callable runs it while capturing and returns the text as a string. I plan to use capturedOutput from support/CapturedOutput.h, which the other test files include. Whether this file already gets that header through its fixture still needs checking.

I keep the captured text in a named string, log, rather than putting the call inside the regex match. That keeps the "Processtime: \d+ ms." check easy to read. The rest of the assertions stay as they are: the listed name, pendingTags being empty, and three folders. The test should still fail if the log line changes. It should also leave capture off for the tests that run after it.